The dump, render and resave commands of cockpix-cli each carry their own copy of the "open a panel" sequence, along with their own copy of the structure-error exit status. The copies are nearly identical but already differ in small ways. The open behaviour should live in one place so all three commands stay consistent and any later fix to opening a panel reaches all of them at once.

Today runDump resolves the argument with std::filesystem::absolute and falls back to the raw argument if that fails. It then heap-allocates a PanelModel, clears it, sets dirs.panelDir from panelDirFromChosenPath, and calls readPanelFile with a reroute callback that prints rerouteMessage to stderr. On a ReadError it prints kStructureErrorMessage and the error description, then returns its local kStructureErrorStatus of 2. Otherwise it runs applyOpenedRatioRule. Render and resave repeat this with small differences. Render first copies line.dirs into the model before overriding panelDir. Resave uses its own fullPath helper and a printLine writer. I'll pull the sequence into a shared openPanel in openpanel.h. It returns a unique_ptr<PanelModel>, or null after reporting to stderr. It takes an optional dirs argument so render can pass line.dirs while dump and resave use the default. The shared kStructureErrorStatus constant moves with it, so each command drops its local copy.

A shared helper fits better than a common base or a macro because the callers differ only in the dirs they start from and in what they do afterwards. The edge cases to keep are a failed absolute() falling back to the given path, the reroute message still going to stderr, and the error output keeping both lines. A test should check that a malformed panel makes dump exit with 2 and print the structure message. It should also check that a relative path gives the same dump as the absolute one.